The in-memory test backend has two gaps. Exporting a sound always writes a synthesized tone WAV, even when the sound comes from a real media file such as an MP3 a test made. Failure injection also only matches one named member. Tests need the real file exported, and a way to fail whatever call comes next.

Today MemoryRenderer::ExportSound ignores where a sound came from and always calls WriteToneWav with the sound's seconds, toneHz and sampleRate. A test that inserts an actual audio file therefore gets a generated tone back, so it cannot check a round trip. I am relying on SoundData carrying a mediaFile path that stays empty for tone-only sounds; that field probably needs adding or confirming elsewhere. When mediaFile is empty I keep the tone path. Otherwise I copy the file with std::filesystem::copy_file and overwrite_existing, so exporting twice to the same path does not throw. A missing source file will throw a filesystem_error, not an OfficeError, and I should check whether that matters.

In MemoryBackend::Enter, a failure matches only when its member equals the called member. I want "*" to match any member, while the owner filter and the occurrence counting stay as they are. With "*" and an occurrence of N, the Nth entered call of any member fails. Tests should cover a copied MP3 export, tone export when there is no file, and wildcard failures with and without an owner.